A few things in the service tool let users down. In quick programming, a long table row (many call numbers, a long location name) gets cut off instead of the window growing to show it. When the unit is unplugged during a write, the error names the failure but not the backup taken just before, nor how to restore it. Demo mode writes land in the service's real write log and backup folder, mixing practice runs with real units. Also, the system's reason when a log can't be written should be worded the same way as in other messages.

Today ProgramWindows keeps every record in the configuration folder. connectBackups hands a lambda returning start_->configDir() to the device commands and to RestoreBackupCommand. programmingLogPath joins configDir with kProgrammingLogName. openQuickProgramming passes the quick window only its configuration directory. So in a demo session both the write log and the backups go to the same place a real service visit uses, and nothing marks them as practice. I don't want to move configDir itself for the demo. That folder also holds the user's configurations and is where Save as proposes names, so relocating it would hide real files from someone trying the demo. Only the records need to move.

I'll add a recordsDirectory() accessor. Outside the demo it returns configDir. In the demo it returns a "Demo" subfolder of configDir and creates it with mkpath, so the first write there doesn't fail for a missing folder. programmingLogPath and the backup lambda both go through it. The quick window gets it too, through a new setRecordsDirectory beside setConfigDirectory, because it writes and backs up on its own. The configuration directory stays what it is for file choices. Calling mkpath each time is cheap and keeps the accessor simple.

The unplugged case needs its next step. The error box currently ends with texts 15004 and 20106. After those it should give text 20772, which names the backup twice: where it lies and how to put it back. In the test I'll get the backup path from the last line of the programming log through backupOf, check that it isn't empty, then compare the whole first message. The editor-side test in the other file expects the same ending, built from the native-separator path of the one backup kept. Both write paths should therefore word it the same way.

logWrite passes the raw reason from appendProgrammingLog into text 20610. Elsewhere, system reasons now go through reasonForMessage from settings/SystemErrors. In the C locale the tests run in, that probably wraps the English strerror text in 20774 so it is named as the system's own words. The log message should do the same. The existing test that makes the log path a directory then has to expect reasonForMessage(strerror(EISDIR)), not the bare string, so the test file includes SystemErrors.h.

The cut-off row is a layout fault in the quick window. The row label must get at least its heightForWidth, and the window has to grow rather than clip it. The test shrinks the window to its minimumSizeHint and then chooses a table whose header and single row are long, with three phone numbers and a long address. It checks that lblTableRow shows the second number and that its height is at least heightForWidth at its width, printing both numbers on failure. It also checks that the label lies inside the window and that btnWriteToOrvo starts below it, so growing doesn't push the buttons over the row. I'll include ModalDriver.h in this test file as well.

For the demo I'll build a fresh ProgramWindows with options.demo set and the same seams. The test writes once from quick programming as the start window opens it, then once from the editor after loading the default configuration, and cancels the clock dialog both times (fired twice). It then checks that the log path is Demo/Schreibprotokoll.csv, that the log has three lines (header plus two writes), and that the Demo backup root holds two backups. It also checks that no log exists in configDir and that configDir's backup root is empty. That pins down that both write routes honour the records directory, not just one.